The receiver's serial link, its command timing and the rate-change bookkeeping (the new and old baud rates remembered while the receiver moves to another rate) all live as loose members of the main window. The rate-change handlers in the port-interface code use them directly. This ties the receiver set-up to the window and makes it hard to drive or test without one. I want the receiver's link, timing, mode and rate-change memory owned by a single receiver session that the window holds, with the port-interface handlers working through it. The behaviour the user sees must not change.

Right now SwitchReceiverRate, ProbeReceiverAtNewRate and actionSet_GPS_Receiver_Interface_triggered reach straight into window members. They call commandTiming.Pause for the waits after a binary rate command and before probing at the new rate. They write RateChangeNewBaud and RateChangeOldBaud when a binary rate change is answered and clear them before and after the dialog. They call gpsPort.SetPpsSignal and assign CurrentGpsMode directly. The header already routes Timing() to the session, and the constructor builds the session early with MakeReceiverSession. That means commandTiming and gpsPort stop existing as window members, so these handlers have to move over or they won't compile.

I'll keep each change mechanical. Pauses go through Timing(), which keeps a single source of truth and lets tests scale the clock the same way they do now. The baud bookkeeping becomes session->RateChangeNewBaud and session->RateChangeOldBaud. The PPS signal goes to session->Port(). The mode is set with session->SetMode instead of a raw assignment, so the session can keep the port in step with the mode. I could have added window-level forwarding setters for the baud pair. DetectGpsReceiver already reads the session fields directly, though, and extra wrappers would just add a layer of names without any gain.

Edge cases stay as they are. In the binary branch the pair is recorded only when the receiver answered, LastGpsBaud is nonzero and the rate actually changed. The return value still depends on answered, the mode being binary, samePort and rateChanged. CurrentGpsMode is still read in that check, so I need to confirm it stays valid as an accessor onto the session rather than a stale copy. The closing checks around the dialog are untouched. After a successful probe the pair is cleared, and otherwise DetectGpsReceiver runs. That path uses a nonzero RateChangeNewBaud to decide on RevertReceiverBaudRate, so the write and the read must hit the same session fields. In the same effort, the constructor's port connections get a local reference to session->Port(), and the destructor cancels through the session.

A test should pin down three things. After an answered binary rate change that fails to probe, the session holds the new and old rates and detection attempts the revert. After a successful probe both fields are zero. The PPS interface chosen in the dialog ends up on the session's port. The timing pauses should still run through the scaled clock the tests configure.